Choosing a grounding lug kind can give the wrong part. When a kit's GROUND.DAT line has an empty lug column, later kinds shift onto the wrong lug: a field two-hole request falls back to the first lug, and field one-hole picks field two-hole. Each kind should map to its own column, falling back to the first lug only when that column is empty.

Today GenerateGroundingParts asks ListGroundingKits for the kit's options and treats lugIndex as a position in that list. The list seems to drop empty lug columns. So for a line like G1|G2||G4, index 2 lands on G4, and index 3 runs past the end and falls back to the first item, G1. For a line with no factory one-hole lug, every later kind is off by one. Keeping the list and padding it would couple two jobs. Instead I read the part number from the kind's own column, 5 + kind, through a lookup on TSite (GroundingLug) that takes size, wire length, kit type and kind. If that column is empty, or the kind is outside 0–3, I use the first offered item. An empty list, or a blank first item, still raises the CatalogError.

The header comment needs to describe this mapping. The test catalog needs G3 and a line with an empty first column (|G2|G3|G4). The test should pin that kind 2 on the 24-inch line gives G1 and kind 3 gives G4, that kind 0 on the 30-inch line gives G2 while kinds 2 and 3 give G3 and G4, that −1 falls back to the first lug, and that a millimetre wire length such as 762 finds the same line.